When the simulator stops reading, or reads more slowly than the program sends requests, the client keeps queuing every request without limit. Memory grows without bound, and closing the connection can take a long time. The send queue needs a bound, like the receive side already has. Requests beyond the bound should be dropped and counted, and the program should be able to read that count. Object removals must never be lost, though. A lost removal leaves its AI object in the simulator for the rest of the session.

Today queueSend in the transport appends every block to sendQueue_ as long as the transport is connected, so an unresponsive simulator lets the queue grow without limit. The receive side already drops past kQueuedMessageLimit and kQueuedByteLimit and counts what it drops. The transport needs the same on the send side: a block limit, and a byte total tracked as blocks are queued, written and cleared on close. It also needs a hook through which the connection can rescue part of a dropped block. Dropping is cheap and fine for position writes. The simulator doesn't care about stale ones, and a removal is the one request whose loss lasts.

In this file I implement that hook as keptOfDropped. A block that flush() builds is a run of whole packets, each with a 16-byte header: size, protocol, packet id, send id, all little-endian u32. I walk the packets by their size field, copy out those whose id at offset 8 equals kPacketIdBase | kRemoveObjectRequest, and count the rest into droppedSends_. If nothing is kept I return nullptr. Otherwise I return a fresh block with the same connectNumber, so the writer still checks it against the current connection. The walk stops on a size below the header or past the end of the block. That never happens with blocks from flush(), but it keeps a bad block from running off the buffer. droppedSends_ is atomic and relaxed because keptOfDropped runs under the transport's queue lock, while droppedSends() may be read from any thread.

The kept block goes in beyond the bound. That is acceptable because there is at most one removal per object. A test should fill the queue both by bytes (large writes) and by blocks (tiny writes) against a server that stops reading. It should check that the dropped count rises and that removals, alone or mixed into held packets, still arrive once reading resumes.